The layout tests still treat the scenario's source picture and the template being filled as the same kind of picture. The converter's layouts now read from a decoded scenario picture and write into a template that is streamed through memory in windows of rows. The layout tests should build their inputs that way too, so they keep compiling and keep checking the real driver path.

The Layouts fixture's run helper takes a pointer to a ScenarioConverter member function typed over two BitmapPicture arguments. It builds the source with loadWhole. The icons-and-improvements test loads its source the same way before streaming the target and improvements templates through streamInWindows. Pictures are now split into two kinds: a read-only decoded source and a template that is loaded per band and read in windows. So the member-pointer type has to become one that takes a const SourcePicture and a TemplatePicture. Otherwise passing the layout methods into run no longer matches their signatures. Both places that build the source switch to loadWholeSource, which decodes the whole picture.

I leave the windowed streaming as it is. The shared helper already loads each template in windows, and the tests run it on both the bottom-up template and the top-down copy. The tests should still show that both template orientations give the same bytes and that the icon cells come from the marked gray pixels of the source. That matters most in the narrow template, where the padding byte is set to 0xCD. The Classic edition default in run stays as it is.